Every window of the desktop program, and every run of the command-line tool, writes its trace to the same fixed file, "_Parvolin.$$$", in the program folder. When two windows are open from one folder, they overwrite each other's trace, and closing one deletes the file the other still uses. An installed copy whose folder cannot be written has nowhere to put the file at all. Also, an exception escaping a button command, running out of memory above all, ends the whole program. Each window needs a trace file of its own, in a place it can write, and a failed command should end in a message, not a crash.

Right now the window builds its trace path from the program folder plus the fixed name "_Parvolin.$$$". The folder is either given by the caller or defaults to the executable's folder. Any two windows or processes sharing that folder collide on the file. The command-line tool has the same default name, and its own ExecutableFolder helper. My plan is for the form to keep a set of file places, computed once in the constructor. A caller-given folder means everything lives beside it. With no folder given, places come from the executable and fall back to the user's own folders when that folder cannot be written. The trace file becomes ScratchFolder plus a name derived from a per-window tag: the process tag, with a window number added after the first window. That keeps it unique both across processes and inside one process.

The header needs the places and the trace path as members, with const accessors, so tests can see where the file is. The comment on program_folder also has to describe the new fallback. For crashes, I add a Guarded wrapper that every button and selection handler goes through. It catches what escapes and shows a message. When asked, it also puts back the picture, the labels and the program text, since a half-finished trace leaves them inconsistent. OpenFile probably needs the same wrapping, so I split out an unguarded body for it. The command-line help text has to describe the per-run default and where an installed copy puts it.

Tests should check that the trace path begins with the folder plus "_Parvolin." and ends with ".$$$", and that the file is gone after close. Two windows on one folder must get different paths, and closing one must leave the other's file and drawing intact.